During a long single download, the pending insert statements grow until the writer's 30-second timer fires or the transfer ends. For large transfers, that text can get very big. The writer should keep up while the transfer runs, so that pending SQL stays bounded and is not all written at the end.

Right now, fnCallback appends every sample's SQL to pendingLogger and pendingBackup under statementLock. The writer wakes only on the flush event or after 30 seconds. On a fast device, 30 seconds of samples can build up a very large string, and the work is then done in large bursts. I'll add a character threshold to SingleDownload, a constant a little under a million. While fnCallback holds the lock, it checks pendingLogger.size() against that limit and sets the flush event after releasing the lock. I measure only the logger text because the backup text receives the same sql, so the two should track together. The callback has no direct access to the writer's event, so Session needs a pointer to it, filled in at Start before the threads run.

A size trigger is better than a shorter timer because it adapts to the rate: slow transfers keep their batching and fast ones flush early. Setting the event repeatedly while the text stays over the limit should do no harm; the writer just wakes again. The header comment on the writer should also mention this wake-up.

A test should check that a transfer producing more than the threshold triggers a write before the 30 seconds are up, and that smaller transfers do not.